Starting the app does nothing to protect the library file. If it later gets damaged, the user has no recent copy to fall back on. Each start should leave a copy of the library dated with today's date beside the file. If that copy cannot be made, the user should get a warning, and the app should still open normally. A failed backup must never block someone from reaching their notes.

Today runScrivara opens the library, attaches the data to the main form, and then builds the secondary windows. Nothing copies the library file. The right place for the copy is just after mainForm->attachData(data.get()). By then the path has passed the earlier checks that can return 1, so I never back up a file that failed to open. I'll put the helper in its own unit, makeDailyBackup(path). That keeps the startup sequence readable and lets the copy logic grow on its own. The copy goes next to the library and is named with the path plus ".bak-" and the current date in yyyyMMdd form. It is written first to a ".part" name and then moved into place, so a half-written copy never sits under the final name. Any failure has to come back as a message through the same dialog channel the damaged-library reports use, and startup continues.

The test should cover both outcomes on a fresh library. In the normal run, the dated copy exists afterwards and no dialog was shown. In the blocked run, I make the ".part" name a directory that is not empty. Then the final copy is absent and exactly one message appears, containing "自动备份未能完成". In both runs the main form must become visible and runScrivara must return 0.